When an indexing run fails part-way through as a broken invariant, the in-memory index handle can keep whatever the failed writer left half-done. The index lock also stays poisoned, so later runs and searches stop working. Indexing should recover from the last commit on disk, so users only need to re-index to continue.

Today the only way to get an Index from a folder is open_index_in_dir, which takes a filesystem path. I want a second handle built on the existing directory object instead. So I clone the wrapped directory with clone_box, wrap it again with ManagedDirectory::wrap, give it a fresh SegmentInventory, and read "meta.json" again through read_meta_file. index_from_parts then builds the new Index. A plain copy of the old handle would carry the stale inventory and segment state forward, and that is exactly what I need to drop. Tokenizers and fast-field tokenizers are registered in memory, not read from meta, so I copy them over from the old handle explicitly.

Errors from wrap or the meta read come back as Error, and the caller then leaves the lock poisoned. The indexing side also has to change: it needs a recovery step that swaps in the reopened handle and clears the poison. It also needs a per-file hook so a test can make a run fail mid-way. That test should show searches working afterwards and a re-index succeeding.